The settings pages, the e-mail page among them, lay out their controls for a narrower content area than the pages now have. Fields stop short and right-hand buttons sit away from the edge, leaving a dead strip. Controls should span the wider area consistently across the pages.

In CEmailPage::BuildControls the controls are placed at fixed coordinates. The server, subject and body fields start at x 98 and are 332 wide, so they end at 430. The "Send test e-mail..." button sits at x 290 with width 140, which also ends at 430. The audio page uses the same 430 right edge, and the data-source page ends at 428. The usable width is now 40 pixels larger, so the right edge moves to 470. I am not introducing a layout manager or a shared width constant. Every page uses absolute Place calls, and I want this to stay a small, uniform adjustment.

On this page the full-width fields widen by 40 and keep their left edge at 98, so the labels stay aligned. The test button keeps its 140 width and moves right by 40 so it still lines up with the field edge above it. The port field and the label column stay where they are. The audio page and the data-source combo, button and group box get the same 40-pixel shift. A test, or a screenshot check, should confirm that the right edges of fields and buttons meet at 470 on the e-mail and audio pages and at 468 on the data-source page, and that nothing overflows the page width. That width needs a look wherever the page size is defined.